Every frame our speed UDP socket sends to the relay costs its own system call. When the packet loop drains a burst of packets from the TUN device, each packet going to the relay leaves with a separate send, so the per-call overhead grows with the packet rate and caps throughput. The goal is for frames produced while one burst of TUN reads is handled to leave together, in as few calls as possible, once the burst ends. Frames sent outside such a burst, or from other threads, should still go out immediately. A full socket buffer should still drop frames, as it does now.

Right now `writeData(head, body)` takes `fdMutex`, checks that the socket is open, and hands the two spans to `sendmsg` as a two-part iovec with `MSG_DONTWAIT`. It succeeds only if the whole frame went out. This is one call per frame. The packet loop in `PacketFlow::readPackets` already reads until the device is empty before it waits again. So a burst costs one wait but still one send per packet to the relay. That per-frame send is the cost I want to spread.

My plan is to hold frames back for the length of a burst and flush them with `sendmmsg`. The packet flow needs a hook that runs after each burst (at most `kBurst` packets) and before the loop ends. The TUN interface marks the start of a burst before each `offer` and flushes in that hook. I keep the burst state `thread_local`: whether a burst is open, plus the sockets that hold frames. That way only the loop thread defers, and any other thread keeps sending at once. Calling begin once per packet is cheap and idempotent.

I can't just build iovecs over the caller's spans. Those spans are gone once `writeData` returns, so each held frame has to be copied whole, with head and body joined. I keep the per-socket vector of buffers and reuse it by index with `heldCount`, so steady traffic doesn't allocate. When a socket first holds a frame in a burst, it registers itself through `shared_from_this()`. That keeps it alive until the flush, though I still need to check that the class derives from `enable_shared_from_this`. If one socket reaches `kBurstSize` inside a burst, I flush it early, because the on-stack `mmsghdr` arrays are that size. It then re-registers on the next frame. During a burst, `writeData` returns true, which is optimistic: real failures now show up only at flush time and don't reach the caller.

At flush time, I reset `heldCount` first, so a closed socket doesn't replay its frames later. I skip the send if `closed_` is set or the socket is no longer open under the lock. I loop on `sendmmsg` because it can accept only part of the batch. On `EAGAIN`/`EWOULDBLOCK` I stop and drop the rest, which matches how a single non-blocking send drops a frame. Any other error, such as an ICMP refusal, belongs to the first pending frame, so I skip that frame and carry on. `endBurst` moves the socket list out before flushing, so the thread-local state is clean even if a flush triggers something. The single-span `writeData(data)` overload needs a look to see whether it goes through the two-span path.

A test should pin down several things. During a burst, nothing leaves until the burst ends, and then all frames arrive in order, head and body joined. More than `kBurstSize` frames in one burst all arrive. Writes from another thread, or outside a burst, go out immediately. A socket closed mid-burst sends nothing and doesn't resend its frames in a later burst.